Archive verification only re-hashes the files the manifest lists. It says nothing about torn or edited manifest lines, about UIDs that are listed twice, or about messages that resume.json records but the manifest omits. A verify report can therefore look clean while the index is incomplete. The report should count these gaps, name the first examples of each, and give an overall verdict on whether the archive is intact.

Today the verify_report struct holds only total, ok, missing, corrupt and the comma-joined JSON of failing files. verify_line quietly skips any line that does not parse as an entry. Nothing compares the manifest with resume.json, and a UID listed twice is simply hashed twice. I want the struct to carry three more counters: unreadable lines, duplicate entries and unlisted UIDs. It also needs a resume state with three values, absent, read and unreadable. Only when the state is unreadable does the resume check count against the archive, so an archive without resume.json can still pass.

The report should list examples as well as counts, but a manifest with millions of bad lines must not make the report grow without limit. So each list keeps only its first k_verify_list entries, which is 100. Bad lines are recorded as 64-bit line numbers and UIDs as 32-bit values. Because those caps bound the report's tail, the part after "files" can be sized before the files text is fitted in. A test should pin down that the lists stop at the cap while the counters keep counting. It should also show that a duplicate UID is checked only once and that "intact" turns false on each kind of gap.